The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists, empty bodies, one-line functions and short case labels are each written several different ways. Long stream chains are wrapped by hand in no consistent pattern. This makes diffs noisy and reviews slower, and it invites arguments over style. I want the whole codebase, including this plug-in inspection code, laid out uniformly to one column limit and one set of brace and wrapping conventions. Nothing it does should change: not behaviour, not output text, not public signatures.

In this file the code builds the text report of a loaded plug-in and sets parameters by key. Several lines are much wider than their neighbours. These include the hex-key check in parseNumericId, the "Format:" line in describePlugin and the setPlainValue signature. The parameter table rows go the other way: each column call sits on its own line, which stretches one row of output over many source lines. The bus description line is wrapped at an arbitrary point. None of this is wrong, but it matches no rule, and the neighbouring sources have the same inconsistency in their own shapes.

The need is a single layout applied mechanically to the whole project rather than fixed by hand file by file. A reformat of one file alone would just move the inconsistency elsewhere. So I reflow everything to one column limit. Long conditions and signatures break before the operator or after a parameter, with continuations aligned under the opening parenthesis. Chained stream insertions are packed as many per line as fit. Elsewhere the same convention puts the initialiser colon at the end of the constructor line and writes empty bodies as a bare pair of braces. Trivial functions and short case labels go on one line. The header that declares setPlainValue has to be wrapped the same way, so that declaration and definition read alike.

I considered tidying only the overlong lines and leaving the one-call-per-line parameter table as it is, because it reads like a table. But a tool-driven layout cannot keep hand alignment without exemption markers scattered through the code. Packing the calls keeps every row's columns in the same order. Consistency and zero manual upkeep matter more here than the vertical look.

The main risk is an accidental change to meaning. Every line I touch in describePlugin is a stream insertion. I have to check that each literal, including "\n", ", off by default" and the " instrument"/" effect" choice, keeps its place in the chain, so that the report text is byte-for-byte the same. In parseNumericId the three conditions must stay joined by && in the same order so the length guard still runs before the substring call. The setPlainValue parameter list must keep its types and order, or the header and source would no longer match.

Since behaviour should not move, the existing tests are the check. Any test that compares the describePlugin report or parameter table against expected text should pass unchanged, along with the tests that set parameters. Beyond that, a formatting check run over the sources in continuous integration would keep the layout from drifting again. That probably still needs wiring up.